When a source JSON contains a number too large for a double, such as -1e400, glmc aborts with an uncaught exception instead of reporting an error. It should instead print a "glmc: " message that gives the line and column where the number stands and names it as too large to read, then exit with status 1. The same should hold for every input that has previously crashed a fuzzer.

At present, ParseSourceJson catches only the JSON library's parse errors. For those it takes the line and column from the message, or counts them from the byte offset when none are given, and turns them into a JsonSyntaxError. A numeric overflow comes out of the library as Json::out_of_range, which nothing catches, so glmc aborts. I will add a handler for that exception. The catch is that the library names the number but not where it is. I will take the quoted number out of the message and look for its first occurrence in the text. If the same digits appear earlier, for example inside a string, the reported position will be off, but for a message that is good enough. If there is no quoted number, or it cannot be found, I will fall back to 1:1 and say "the number here". I will move the existing offset-to-position loop into a helper, PositionBefore, so that both handlers share it.

On tests, the BrokenSourcesSayWhereAndWhat cases should check that "-1e400" on the second line is reported at :2:13 with the full wording. I also want a test that runs glmc on every .json file in the fixtures crashers directory. Each run should exit with status 1 and its output should begin with "glmc: ", which means a message and never a signal.